Code marking does three full passes over the marked text to emphasise routine headers and ends, one each for Sub, Function and Property. Each pass rebuilds the whole string, even though only the few lines that hold one of those keywords ever change. On large modules this work repeats for every render and export. When body indentation of routines is off, the emphasis should come from a single pass over just the relevant lines. The output must stay byte-for-byte identical to today's, including bold wrapping, blank lines before routines and the Property get/set/let rules.

Today CodeMarkieren frames the text, runs detail::Markiert to insert comment, string and keyword markers, and then calls RoutinenHervorheben three times with MarkiertSub, MarkiertFunction and MarkiertProperty. Each call walks every line of the marked text and appends it to a new output. Most lines go through untouched, so the cost is three whole-text copies and scans whose real work is limited to the handful of lines holding a routine keyword.

The Markierer already knows exactly where those keywords go. It is the spot where it writes MarkeSchluessel for a matched keyword index. So I let Markierer take an optional vector pointer and push the output offset of the marker whenever IstRoutinenWort says the index is Sub, Function or Property. I compare against SchluesselwortIndex values cached once in function-local statics. The offsets come out in text order, which the combined walk relies on. Markiert gets the extra parameter, and its header gives it a nullptr default so other callers stay as they are.

The combined walk, RoutinenHervorhebenZusammen, jumps to each recorded offset. It finds the logical line around it and runs the three Hervorheber decisions in Sub, Function, Property order, summing the bold wraps and leading blank lines. I only take this path when it is not the case that both z.Einruecken and z.RoutinenEinruecken are set. With routine body indentation on, the separate walks probably touch lines beyond the keyword lines, so the one-walk argument breaks and I keep the three existing calls there. I could have folded all three keywords into one generic pass over every line. But that still scans the whole text, and it ignores the positions Markiert can hand over for free.

Edge cases I need to handle. A line with two routine keywords, such as "End Sub" next to a "Function" word, must be decorated once; the walk skips offsets already copied past. Lines continued with an underscore must be treated as one logical line via LogischesZeilenende. Escaped marker characters must not shift offsets, since the offsets are recorded before escaping is undone. Tests should compare the old three-call output with the new path on the same inputs with indentation off. The inputs should cover Declare lines, Exit Sub, Property without Get/Set/Let, LeerzeileVorRoutinen on and off, nested or mismatched ends, and continuation lines. A further test should confirm the indentation-on path is unchanged.